Comparing a DATE column with a text literal or bind value does not work the way it does on the server. A query like d > '01.03.2024 00:00', or BETWEEN with two text binds, should read the text in the session date format, as it already does when inserting text into a DATE column. Otherwise queries ported from the server return wrong rows.

Today the translator emits comparisons and BETWEEN verbatim. GenBinary appends left and right unchanged, and the Between case calls GenExpr on all three operands and ignores their types. So when a string or bind is compared with a date, nothing converts the text into a date. The backend then probably compares it as text, or fails, and does not apply NLS_DATE_FORMAT. Inserts already go through the date format, so comparisons should match. I plan to wrap the text side in ORA_CAST to the other operand's type. This happens only when that type IsDateLike and the operand is a String or Bind expression, which keeps column-to-column comparisons untouched. For BETWEEN, the type of the first operand decides how both bounds are read, so that needs a small helper plus a declaration in the header. The "*" operator passes an empty type, so it never converts. The test should cover a literal with > and two text binds in BETWEEN under the session format, and also new dialect tests that use ISO strings.